The run's status and completed-batch count are public fields on the simulator. The exit status is a static on the simulator class. Any code can overwrite them directly, and the rules for changing status are spread around the codebase. Run state should sit behind one owned object with explicit transitions. The process exit status should live apart from the simulator, so the rules for reaching Finishing or Stopped live in one place.

Today the output thread's drain logic reads and writes the raw RunStatus field. CheckReportSize defers a drain only while RunStatus == Running. OutputThreadFunc flips Finishing to Stopped once FullQueue is empty. The steady-state loop, the terminating loop, the manager-socket code and the tests also touch RunStatus, BatchesCompleted and the static ExitStatus directly. I am moving status and batch count into a private RunProgress member with IsRunning, GetStatus, Stop, FinishIfRunning, SetStatus and CompleteBatch. Exit status moves to a separate ProcessExitStatus holder with Fail, Clear and Value. I do this rather than just adding accessors for each raw field, because the transitions then get names.

In this file the behaviour must stay the same. The drain is skipped only while running. The Finishing-to-Stopped step still waits for an empty FullQueue, so a finishing run is not marked Stopped while full packets remain queued. The tests should keep checking three things. A finishing run drains and ends Stopped with all 13 records. A failed send gives Stopped, an empty full queue, six free packets, ManagerLinkLost set and exit value 1.